Message boxes that a plug-in raises never reach the host's user interface. The plug-in's own copy of the box code has no handler, so the text goes to stderr and the default answer is taken. Plug-in boxes should reach the program's handler when one is installed, and still fall back to stderr under hosts of another make.

Today ShowMessageBox calls whatever handler the host installed. Without one, it prints to stderr and returns DefaultAnswer(style). The catch is that each plug-in links its own copy of this code, so the handler the program installs sits in the program's copy. A plug-in's copy probably never has a handler and always falls back to stderr, even inside our own host with a full interface.

I could ask every plug-in to install a handler, but only the program knows the interface. So the handlers move into the program's runtime library. A plug-in's copy checks whether the process has loaded that library and, if so, passes the box on to it. Otherwise the plug-in keeps the stderr behaviour, which covers a test that loads a plug-in alone and a host of another make. The relay and the handler code both need the stderr fallback, so I expose it as ShowOnStandardError, which writes the title and text as UTF-8 and returns the default answer. A test should check that a plug-in's box reaches an installed handler and that nothing waits for input when no handler is present.